The report-page helpers still have French names (chemin_fichier_xsl, chemin_page_rapport) while the rest of the codebase is being moved to English identifiers. Renaming them keeps the public API consistent and easier to read. Their behaviour must stay exactly as it is.

At present chemin_fichier_xsl resolves the style-sheet setting. An empty setting becomes home/Config/fiche_ref.xsl, an absolute path is kept as it is, and a relative one is joined to home. chemin_page_rapport swaps the report's extension for ".html", and Afficher_Rapport_HTML calls it to find the page it writes. Other parts of the project are getting English names at the same time: MainWindow methods, ReportNode, app fields. These two stand out as French. I am renaming them to xsl_file_path and report_page_path and leaving the bodies alone. A pure rename is the point, so I keep the parameter name reglage for now rather than mix in further edits.

The header declarations and the doc comment that mentions chemin_page_rapport have to change as well. Every caller, probably settings code and tests, needs a grep so the build does not break. Tests should still check the three XSL cases and the ".html" replacement under the new names.